The bench window can only work on the main window's circuit. It cannot pick a splitter form of its own, such as a ring with high-pass arms. It also cannot take the form chooser's pick for a band and put that form and its frequency into the design. Users want the bench to design its own form and to save that form in a session that the command line runs, giving the same family and arms. They want to take the chooser's pick in one click and to return to the main window's circuit by choosing the first family again.

Today the bench tests in this file cover sessions, plots and exports, but all of them work on the circuit the main window hands over. Nothing in the bench lets a user set a form family, arm count or arm type. Nothing reads a chooser result back into the nominal design either. The cause is that form selection lives only on the main window side. So the bench's Nominal() design always mirrors the main circuit, and a session it saves can only carry that circuit's form.

I want a form panel inside the bench, probably a BenchFormPanel, with named widgets the test can find. Those are a formFamily combo, a formArms combo, a chooserBand line edit, and chooserRun and chooserUse buttons. The panel should expose LastChoice() so a caller can see the candidates and which one is chosen. I could route everything through the main window's existing controls instead. But then the bench could not hold a different form from the main window, and a saved bench session would not describe what the bench shows. Keeping the selection in the bench, with family index 0 meaning "follow the main window", keeps both paths apart and makes the way back explicit.

The form must reach the saved session and the command line's JSON, probably as "family" and "arms" keys. So the session writer, the reader in the CLI, and the JSON export still need a look to confirm they carry Form fully. The edge cases are these. chooserUse should stay disabled until a run has produced a choice. Taking the pick must set both the form and the design frequency_mhz. Switching the family back to index 0 must restore FormOf(Topology::kNarrowSplitter).

The test should pin down several things. It picks ring with the second arms entry and checks that the design's form equals a Form of kRing with high-pass arms, and that the ideal has 4 ports. It saves and runs with --session and --json, then checks that the JSON text holds the family and arms. It enters band 850-980, runs the chooser, and checks that the use button is enabled. After clicking it, it checks that the form and the frequency match the chosen candidate. Last, it returns to index 0 and checks that the main circuit's form is back.